The sources mix hand-made layouts: trailing comments sit two spaces after the code in some places and one in others, and wrapping and brace placement vary between files. We want the whole tree in one consistent, tool-enforced style, so that reviews stop showing whitespace-only noise.

In this file the trailing comments on the members of `Tag` are aligned with two spaces before the `//`. Elsewhere the code is wrapped by hand at a narrower width, has one-line function bodies, and puts `||` at the end of a line. The formatter's settings should say that once: one space before trailing comments, still aligned as a column, a wider line limit, function bodies on their own lines, and binary operators leading a continued line. Then the whole tree gets reformatted in one pass. Fixing things by hand would drift again; a single pass by the tool keeps later changes free of layout churn. Here, only the comment spacing in `Tag` changes; the fields, their types and the comment text stay as they are.

No behaviour may change. The tricky spot elsewhere is adjacent string literals like "/music/Ren\xe9" "e \xc3.mp3". They must stay separate pieces, because merging them would turn the hex escape into a different one. A full build and the existing tests should pass unchanged, and a check run of the formatter should then report nothing to fix.